The variables table on the data map screen cannot be used without a mouse. A keyboard user cannot reach it with Tab, move between rows, or open a row's role picker. Every role should be settable from the keyboard, with a visible mark on the current cell.

Today the table has Qt::NoFocus and AllEditTriggers, so it is mouse-only. On the screen side I'm switching it to a QTableView subclass that takes strong focus and has no Tab between cells. Arrows move the current cell, and Space, Return, Enter or F2 open that row's picker. Once focus can land in the table, the user also needs to see which cell is current. The delegate's paint() draws nothing for State_HasFocus, and selection is off (NoSelection), so there is no highlight to lean on. I'll draw the ring in the delegate instead of styling the view, because only the delegate knows the cell's inner geometry.

In the Strand column the ring should hug the role picker body. That is a 26-px band centred vertically in the cell, spanning body's width. Other columns get the cell inset by 1 and 2. I'll use the kit's paintFocusRing, grown by one pixel, with radius 6, so it matches focus rings elsewhere in the UI. It must be drawn after the column switch and before restore() so it sits on top. The keyboard test asserts behaviour, such as focus and written roles, not pixels.